When a script removes the text node from an SVG text element, the rendered picture does not follow. The glyphs that were drawn stay on screen, and later measurements can reflect the removed text. Removing text should repaint the area it covered, and text added afterwards should be laid out and measured fresh. Separately, getBBox on an element that has no fill box should still return a usable zero rectangle that scripts can write to.

In svg_update_listener::node_removing, the code looks up the svg element of the node being removed. If it is not a rendered element, the code returns. A text node is not a rendered element, so removing it from a text element probably schedules no repaint and drops no cached geometry. The old glyphs persist, and the text element's cached fill box still describes the old string. I plan to handle text nodes at the top of the function. If the parent is text content, I find the nearest text container. When that container is rendered, I add its device box to the repaint region, falling back to a full update if that fails, and then flush. The text is still in the tree during node_removing, so I cannot compute a new fill box there. I can only drop the fill box with remove_geometry, which forces a later getBBox to recompute it. The device box must stay, because the repaints still need it. I skip all of this during parsing and when there is no m_updates.

The test extends the existing text-by-script case. After removeChild of firstChild, every pixel in the 60×40 region must be white. Setting textContent to "i" must then give a getBBox width greater than 0 and less than a third of the earlier width, which shows the stale box was not reused. I also pin down that getBBox on a freshly created rect with no fill box returns width 0 and accepts a write to width.